The search keeps its run state in loose globals: stop request, active flag, time-up, the bench_mode quiet switch, the root move count, the single good move and the root tablebase score. Tests and callers set these by hand around every think call and pass depth, searchmoves and clock values as positional arguments. Callers should instead describe a search with one set of limits, including whether it prints, and read the best move from what think returns. Shared state should live in one place, so the MCTS driver tests can keep working against it.

Today the MCTS driver fixture raises `stop_request` before `mcts_search` and clears it after. It checks `search_active` once the search ends. The alpha-beta fallback test clears `bench_mode` so "bestmove" gets printed, then calls `think(pos, 3, "", false, TimeUnlimited, TimeUnlimited)`. It sets `bench_mode` back to 1 afterwards. Each of these is a separate global, and the quiet switch sits under a name that says "bench" even though tests use it only to silence output.

The engine is moving those globals into one `search_state` object that has `stop`, `active`, `time_up`, `root_move_count`, `single_good_move`, `root_tb_score` and a `limits` member. `limits.quiet` takes the place of `bench_mode`, with the meaning flipped in name only: quiet true means no info and no bestmove lines. `think` will take a limits value, and the shared test helper `depth_limits(depth, searchmoves, quiet)` builds one with no clock. I could keep the six-argument `think` next to the new form, but then two entry points would set the same state, so every caller moves over.

In this file, `stop_request` becomes `search_state.stop`, and the active check reads `search_state.active`. The fallback test passes `depth_limits(3, "", false)`, so the request itself carries the loudness and the test no longer flips a global before the call. Because `think` now takes quiet from the limits it is given, it probably leaves that value in `search_state.limits` afterwards. So the test still puts `search_state.limits.quiet` back to true, keeping later tests silent as `fresh_search_state` expects. The assertions stay as they are: a legal bestmove comes out, and no "info nodes " line appears, which shows no Monte-Carlo report ran when the table is missing.